When a file job (such as a permanent delete) runs while the result list changes, for example by sorting, finishing the job removes rows by their old positions. The wrong entries can vanish from the list. Each removed row should be the row of a file the job actually processed. Rows that now name other files should stay.

Right now finishfileoperation builds a removal mask straight from result.processedrows. These are row indexes into the result list as it stood when planfileoperation ran. The only check is that each index is within the current list's size. If the list is reordered while runfilejob works on the worker thread, those indexes point at different files, and tidygroups takes away rows that were never touched. Tracking moves of the list itself would be heavy. I would rather have runfilejob also record each processed item's fullPath() in a processedpaths list that runs in step with processedrows. A row is then removed only when its current fullPath() still equals the recorded one. Using value() on the path list keeps a mismatch in length harmless, and such a row simply stays.

The FileJobResult struct and the comment on finishfileoperation need updating. In the existing stopped-job test I then run the job fully: it should report processed as 2. Before finishing, I swap rows 0 and 2 so the list reads c, b, a. The test should check that b goes and a stays, leaving c and a.